Loading the target-curve catalog ("Sollkurven") currently needs the caller to supply both the file path and the key, and in practice that key is always the built-in one. I want the application to load `sollkurven.dll` from the program folder on its own. The key should be configurable in the profile under section `Sollkurven`, entry `Schluessel`, so a site can ship a catalog prepared with its own key. When that entry is absent or empty, the built-in key must still apply, so existing installations keep working unchanged.

Right now `CSollkurvenDaten::Lese` takes an explicit path and key. Every caller has to know where the catalog lives and which key to pass, and the only key anyone passes is `kSollkurvenSchluessel`. There is no way for a deployment to use a different key without changing code. I want one overload without parameters that resolves both things itself: the path as `pf::programFolder() / "sollkurven.dll"`, and the key from a small helper, `GetSollkurvenSchluessel`.

That helper reads `GetProfil().GetProfileString("Sollkurven", "Schluessel")` and falls back to the built-in constant when the result is empty. I prefer a separate function over a default argument because the value has to be read from the profile at call time, not fixed when the code is compiled. A separate function can also be tested on its own. The existing two-argument `Lese` stays as it is and does the actual work, so the earlier tests that pass a path and key are not affected.

The test needs a controlled program folder and ini file. I'll use a fixture that points `pf::setProgramFolder` and `SetIniDatei` at a temp directory and resets both in TearDown, so other tests don't see that state. The test should pin down four things. First, with no file present, the parameterless `Lese` returns false. Second, with no setting, the helper returns the built-in key and a catalog prepared with it loads and finds entry "B". Third, once a custom key is written, the helper returns it, and the old file no longer loads. Fourth, after the file is rewritten with the custom key, it loads again. The `verschluesselt` test helper probably needs to accept an optional key; I still need to check its current signature.